When a raw file states its exposure time and ISO in IFD 0, as TIFF/EP does, and not in the EXIF directory, merging with exposures taken from EXIF goes wrong. Those values are read as 1.0 for every frame. In a bracket with one frame at 1/100 s and one at 1/200 s, the darker frame is therefore never brought up, and the merge comes out at about 0.75 of the scene. Exposures should be honoured wherever the file states them, so both layouts give the same correctly weighted merge. A test should cover both.

With the EXIF exposure method, the merge reads each frame's exposure time and ISO to work out its offset from the reference. Judging by the symptom, the lookup only finds those tags in the EXIF sub-directory. When a DNG carries them in IFD 0, the lookup falls back to 1.0, and every frame counts as equally exposed. Averaging a full frame with an unscaled half frame gives (1 + 0.5) / 2 = 0.75 of the scene, which matches what comes out. The fix belongs in the tag lookup: it should check IFD 0 as well as the EXIF directory, probably preferring the EXIF directory when both are present. The alternative is to special-case the merge, but then every other caller of those values would still see 1.0.

To test it, I need the fixture writer to produce the same frame in either layout, with a switch that moves exposure time and ISO into IFD 0. I'll check whether it already has one and add it if not. The test loops over both layouts. In each, it writes a full frame at 1/100 s, which records its signal, and a half frame at 1/200 s with gain 0.5. It then merges them with -exposureMethod 1 and -target 0.

The test pins down two things. First, the log must show "Image 1: ISO: 100 -> 100 (0.00), Exposure Offset: 1.000 (EXIF) ", meaning one stop was found from the tags and not defaulted. Second, signal_judge.py in average mode compares the merge against the full frame's signal taken twice. The largest difference must stay within 0.0005 of the range. Under the bug the error is about a quarter of the level, far above that bound, so a regression in either layout fails clearly.